The keyboard handlers for the menus are still placeholders. On the mission selection screen the arrow keys, W and S, Enter and Escape are all consumed, but only Escape does anything, and it jumps straight back to the main menu. Scrolling, opening a mission's details and starting it do nothing. Moving the main menu cursor makes no click. Leaving a pause for the main menu leaves the pause overlay's fade where it was. The key handlers should drive the real selection screen, menu sound and pause overlay. Their tests should pin that behaviour down.

Today HandleMissionSelectKeys calls TakePress on the bound up, W, down and S keys and on Return, turning each press into KEY_HELD, and ignores the result. Only Escape acts, by requesting STATE_MAIN_MENU. PlayMenuClick has an empty body, and HandlePauseKeys only carries a comment where the overlay's alpha should be reset. The key tests only check cursor wrapping and the pause choices, so none of this missing behaviour is exercised. Now that the GUI exists, with gui.mainMenu, gui.missionSelect and gui.pause, the handlers can forward to it.

For the selection I keep the TakePress pattern and route each accepted press to a method on gui.missionSelect. Up and W call ScrollUp, down and S call ScrollDown, Return calls Select, and Escape calls Escape. That leaves the decisions to the screen: a first Return opens details, a second starts the mission, and Escape closes details or leaves. The handler doesn't duplicate that state machine. I'd rather not keep the RequestState call for Escape in the handler, because with details open Escape has to close them, not leave. PlayMenuClick becomes a call to click.Play(), which by its comment does nothing while the sound is still playing. On "main menu" from pause, I set gui.pause.alpha to -0.01f so the overlay vanishes at once and fades in from rest next time. The state code probably needs matching work: activating the selection on entry, starting missionList.Select when driving begins, and ending the pause properly when a mission finishes while paused. The frame tests there need a look.

The test for the click has to account for tests running without sound. It relies on the playing flag following Play even with sound off. It presses down, expects click.playing, and clears the flag. It then runs the handler again with the key already held and expects no new click, since a held key should click only once. Finally it presses up and expects a click again.

For the selection test I open missions 0 and 1 with MISSION_OPEN and activate the screen. A helper presses a key, runs the handler, and asserts the key ended up KEY_HELD. S, W, down and up should move selected between 0 and 1. Return should set details to 1 and Escape back to 0, with no state change. Two further Returns should request STATE_DRIVING. The pause test gets the overlay alpha set to 1 beforehand and checks it is exactly -0.01f after choosing to leave.